Every frame step first copies the whole old picture into Work, except for the four pivot effects. The band and shape effects, which reveal the new picture through a region, then overwrite much of that copy with New. For large frames this wastes a full-frame pass on every step. These region-reveal effects should produce each frame in a single pass, writing Old only where New is not shown. The frames must stay pixel-for-pixel identical to what copying Old and then drawing gives. That has to hold at every size and percent, and also when frames are split over threads.

Today DrawEffectStep treats an effect specially only when its table entry carries an `overOld` routine pointer, and only the four pivots have one. Every other effect gets `std::copy_n` of Old into Work first. The band and shape families all end up in RevealThroughRegion, which copies New through a clip region, so that Old copy is mostly wasted. Giving each of the 95 band and shape entries its own `overOld` twin would mean a second routine per family and a second signature to keep in step.

I would rather let the frame carry Old. EffectFrame gets an optional `const Bitmap* old`, and the separate `EffectOverOldRoutine` type and the `overOld` field go away. A routine that writes Old itself reads `frame.old`. Which routines qualify is decided by a single predicate, WritesOldItself. It matches Pivot plus anything in BandRoutines() or ShapeRoutines(), so the table needs no per-entry flag. DrawEffectStep passes `&old` in the frame only when Old, New and Work share one size. Otherwise it copies first as before. Pivot becomes a plain routine that reads `old` from the frame and returns early if that bitmap's size is wrong. RevealThroughRegion and RevealThroughRegionByDraw take the frame. With `old` set, they write New inside the region and Old everywhere else in one pass, and all of Old for a null region. Structured bindings of EffectFrame, such as Pixelate's, must now name the extra member. Other routines that destructure the frame still need a look.

The edge cases are where stale Work pixels would show through. A column beside a drawn span and a gap between a region's rectangles are two such places. A row with nothing of New on it is another, and so is any early return that draws nothing. With `old` set, each of those paths must still fill Work with Old.

The existing test starts Work from an unrelated picture and compares against CopyThenDraw. I will widen it to every routine WritesOldItself accepts, with the count pinned at 4 + 58 + 37 so that a family silently dropping out fails. The uneven shreds draw from the random sequence, so both frames have to start from the same seed, and a saved-seed guard restores it afterwards. I will add a 203 x 117 size. The 300 x 170 and 33001 x 2 sizes stay pivot-only, since 33001 x 2 exists to make the pivots' products wrap and the families would just add run time. A fixed percent list replaces the stepped loop, keeping 0, 100 and points around the middle.

The large-frame pass with threads stays as it is, so the streamed and split rows are checked for the new writers too.